The " Save image as..." menu item does nothing today. The user expects it to write the window's current picture to a BMP or PCX file they name. Without it there is no way to keep a snapshot of what the program shows.

Right now saveImageNotYetAvailable is an empty handler in the file-menu command group, sitting next to other placeholders. The header comment says these stay empty until the statistics view, the series-parameter panel and the snapshot are part of the program. The snapshot module now exists and offers snapshot::MakeSnapshot, which takes the window. So I'll replace the placeholder with a real saveImage that includes snapshot/snapshot.h and passes the window straight to it. Asking for the file name and choosing between BMP and PCX stay inside the snapshot code, and the Shell goes unused. I'm also dropping viewSeriesParametersNotYetAvailable, because the series-parameter panel now has its own painter and mouse handling.

In the header I'll swap the old declarations for saveImage with a comment saying what it does. The remaining comment narrows to the statistics view only. The menu command table probably still refers to both removed names. It needs to point at saveImage and at whatever now opens the panel, or the build breaks. A test should confirm the menu id reaches the snapshot call.